The card faces look slightly off at their current size. The small suit symbol in each corner index is too cramped to read, and the club's lobes run together there. Big aces and the pips can blur at their edges instead of landing cleanly on pixels. The circular "turn the waste over" arrow on the empty stock has a head that is placed by eye, so it sits crooked against the end of the arc. I want crisper, more legible corners and pips, properly sized aces, and an arrowhead that meets its arc cleanly.

Right now the corner index is a 13 by 21 cell at (1, 4). It holds an 11 px rank over an 8 px suit symbol placed 10 px down. At that size the pip is barely a smudge, and the club in particular loses its three lobes. The suit shapes are being reworked alongside this. `suitSprite` will round a symbol's width and height to odd whole pixels, and the club's lobes are being pulled apart so they only just touch. This file has to pick sizes that sit well with that. I'm growing the index cell to 25 tall and moving it to x = 2. The font goes to 12 px, the pip to 11 px, and the pip starts at 11, which leaves 22 of the 25 rows used.

Because `suitSprite` now snaps to odd sizes, any even height I pass gets rounded anyway. That makes the result depend on how the rounding falls. I'd rather ask for what I mean. The ace of spades goes from 42 to 43, the diamond ace from 34 to 35, and the other aces from 30 to 31. The pip and index heights, 13 and 11, are already odd. An odd extent centred on a pixel centre puts both outer edges on pixel boundaries, which is the point of the sprite change.

`kColumnX` moves from {22, 36, 50} to {23, 36, 49}. The outer columns each come one pixel in, and the centre column stays at 36, so the layout stays symmetric about it. I'm not touching the row spacing: `kTopRowY` and `kMiddleRowY` stay at 15 and 48.

The empty stock arrow is the part that is actually wrong rather than just tuned. `drawArc` starts at 100 degrees and sweeps 290, so it ends at 30 degrees. The head is a triangle built from fixed offsets around the point at 30 degrees. Those offsets don't follow the tangent there, and the comment shows nobody was sure which way the arc travelled. Qt's positive spans run counter-clockwise. On screen, with y pointing down, the outward direction at angle a is (cos a, −sin a), and the counter-clockwise tangent is its derivative, (−sin a, −cos a). I'll take the end angle as one value, 40 degrees. The arc span then becomes (360 − 100 + 40) degrees, converted to sixteenths and cast to int for `drawArc`. The head tip sits 9 px ahead along the tangent. The two base corners sit 7.5 px out on either side of the arc and 2 px back. With `Qt::FlatCap`, that small overlap hides the square end of the 4 px stroke under the head. Changing the end angle later then moves the head with it, with nothing to re-tune by hand.

`qDegreesToRadians` comes from QtMath, so I'll include that explicitly, along with QPainterPath and QTransform, instead of relying on other headers pulling them in. It is still worth checking that nothing else in this file expects the old index dimensions, such as clip rects or how the bottom-right corner is turned over.

For tests, I'd check that `suitSprite` returns square images of odd size for the heights used here. I'd check that the index pip plus its top offset fits inside `kIndexHeight`. For the arrow, I'd render the empty stock picture and check that the head tip lies ahead of the arc end along the counter-clockwise tangent rather than off to one side. A pixel comparison of the faces against reference images would also catch any of these sizes drifting later.